The mode-file check accepts some files as ones this program wrote when they clearly are not. A file of zeros with the right marker bytes passes, and so does a version tag full of control characters or broken UTF-16. Users should get the "does not look like a mode file" warning for these, because this program always writes a readable tag.

Today CheckModeFile rejects a file only for the wrong size, a missing marker at bytes 60..63, or a version tag with no 16-bit zero terminator in its kFileVersionUnits units. Any terminated tag passes. That includes an empty one, so a zero-filled file with the marker copied in is accepted. It also includes tags holding 0x07 or an unpaired surrogate.

I mean to replace the terminator test with a stricter one. The tag must be at least one unit long before the terminator, contain no unit below 0x20 and no 0x7F, and pair every high surrogate with a low one. A tag that ends on a high surrogate, or runs with no terminator, also fails. One doubt covers all these cases, because the user-facing reason is the same. So kUnterminatedVersion becomes kVersionNotText, and I rename its English text and its Chinese/English pair in DoubtfulFileText to match.

The tests should cover:
- the all-zero file with the marker,
- a bell character,
- a lone high surrogate,
- a valid surrogate pair, which must return kNone.

The text assertion then has to skip kNone, since that case has an empty description.